RAR archives that are carried inside a self-extracting program are not found today. A setup.exe that holds a RAR archive behind its program code is reported as holding no archive, although ZIP and cabinet archives placed after the same kind of program stub are already found and listed. That applies to both the older RAR layout and RAR5. The dispatcher should look for a RAR archive inside programs, after ZIP and cabinet. The archive's entries should then be listed and readable just as they are for a plain .rar file.

Today the dispatcher handles data that follows a program stub in two ways. It checks for a ZIP end record. It also tries the cabinet reader when the extension is .CAB or the first bytes mark an executable. After that it gives up. The RAR reader in Cls_Rar::Get_Contents reads the marker only at offset 0, and WalkBlocks and WalkRar5 start right after a marker that they assume is at 0. A RAR self-extractor starts with "MZ" and keeps its archive further in, so it fails the marker check and is reported as having no archive.

My plan has two parts. In the dispatcher, when nothing has listed yet and the file is an executable, I try ReaderId::Rar. I count it as listed only if ArchiveKind is not kKindNone, the same as the cabinet case. Unlike the cabinet case, I don't try RAR for any extension-only hint. In the reader, when the head is "MZ", I search chunk by chunk for the RAR marker, up to a fixed limit of a few megabytes. I keep the offset where it is found in a new start_ member, and both walkers begin their block walk from start_. The shared six-byte prefix has to be followed by 0x00 for the old layout or by 0x01 0x00 for RAR5. Chunks overlap by the RAR5 marker length minus one, so a marker split across a chunk boundary is still found. The old-layout walker applies start_ only to the first volume, because later volumes are plain files. The head-length guard also needs tightening so that a short read can't be compared past its end.

In the tests, the dispatcher table should show that a program with no cabinet falls through to RAR, and that a program holding neither now tries Cab then Rar before returning -2. The self-extractor test should cover a real RAR SFX from the corpus and a RAR5 archive appended to a 5002-byte stub, and check that the first entry name is read correctly.